Temp-folder name recognition depends on the current locale. Under some locales, characters outside plain ASCII letters and digits can count as alphanumeric, so names that mkdtemp would never produce may be accepted as temp folders. The check should accept only ASCII letters and digits, whatever the locale.

LTempFolderIsName checks the prefix first. It then walks every character after the prefix and rejects the name if std::isalnum says a character is not alphanumeric. The cast to unsigned char avoids undefined behaviour. The real problem is that isalnum follows the global C locale. Under a single-byte locale such as Latin-1, a high byte like an accented letter can count as alphanumeric. A name that mkdtemp could never have created would then pass as one of our temp folders. The suffix mkdtemp fills in is ASCII letters and digits, so the test should say exactly that.

I am replacing the isalnum call with explicit range checks on '0'–'9', 'a'–'z' and 'A'–'Z'. A short comment will say the aim is to match mkdtemp's output, not the locale. Once that is done, nothing else in the file needs cctype, so its include can go. Using std::isalnum with the classic "C" locale from <locale> would also work, but it is heavier than a plain comparison. A test should pin down several things: a name with a non-ASCII byte after the prefix is rejected even when the locale is set to one that classifies that byte as a letter; a normal ASCII suffix is accepted; punctuation is rejected.